When an image core fails to construct because memory ran out, callers cannot tell. The constructor swallows the exception and leaves the core uninitialised. Every later call then fails with a generic "construction failed" unknown error, even though a retry with more memory might succeed. Embedded system calibration that fails to parse is also ignored in several constructors, so a core can seem usable without its required tables. The wanted outcome: a memory shortage during construction is reported as a memory shortage, and a required calibration that cannot be read counts as a construction failure.

Right now each core constructor (Quor2SDKImageCore, Quor3SDKImageCore, TolmImageCore, Quor3ImageCore and others) wraps its body in catch (...), logs, and calls updateInitialized(false). That throws away what kind of exception it was. checkCoreInitialized then has only isInitialized() to go on, so it reports ResultCodeUnknownError. Separately, loadSystemCalibration returns an error code that these constructors drop. A bad embedded text therefore leaves the calibration partly loaded while the core still counts as initialised. For Quor3SDKImageCore, its own comment says an empty calibration is acceptable, so I need to confirm that loadSystemCalibration returns success when there are no tables.

I'll add a protected noexcept helper, failConstruction, for the catch blocks. It rethrows the current exception inside a local try and catches std::bad_alloc specifically. It sets m_initialized false and records m_lackedMemoryToConstruct, which a public lackedMemoryToConstruct() exposes. checkCoreInitialized checks that flag first and throws std::bad_alloc, which the interface already maps to a memory result.

I considered letting bad_alloc escape the constructor instead. That would mean touching every catch block and every caller that constructs cores, so a flag is less intrusive. A second protected helper, loadRequiredSystemCalibration, turns a nonzero code into a CicSignal with the database's code. The database must clear m_systemCalibrations when it hits bad_alloc, so a later load starts fresh rather than skipping half-filled entries. getUcalRecordFromBlob should go through executeGuarded so a parser's bad_alloc becomes a code, not an escape.

Tests should check three things. A simulated bad_alloc during construction makes checkCoreInitialized throw bad_alloc, not the unknown error. Other exceptions still give the unknown error. After a bad_alloc mid-load, a retry loads the calibration fully.